Text read back from PostgreSQL does not always match what the program wrote. Values that had to be changed to be stored on the server come back in that stored form, so names and addresses read from the database differ from the ones imported. Reads should return the original text.

Today `PgCursor::Value` handles a boolean column by returning "True" or "False". For any other column it returns a view straight over libpq's buffer, with the length from `PQgetlength`. The writers now probably turn some text into a form the server accepts, with the helpers in PgText.h, so the cursor must reverse that on the way out. I plan to call `FromServerText` on the raw view. When it reports a conversion, I return the restored string; otherwise I return the libpq view, so ordinary text is not copied. Booleans stay as they are.

The returned `string_view` needs storage that outlives the call. I keep a vector of strings with one entry per column, grown on demand, and it has to be a mutable member declared in the header. Growing the vector can move short strings, which would invalidate views already handed out for other columns. I need to check whether callers hold views across calls, or size the vector once. Tests should cover three things: a round trip of text that needs restoring, plain text returned unchanged, and booleans.